Weak CW beacons near the decoding threshold sometimes come out wrong. Noise can make two adjacent header characters fuse into one symbol that never appears in a beacon. For example, TR can be read as '/' and NT as '.'. The line then fails as a beacon even though the right reading was close behind. When a stretch clearly looks like a beacon, the decoder should keep its reading to characters a beacon can contain. It should still report a line whole only when it is truly right, and otherwise mark it as heard. This matters at low SNR, around -4 dB.

Today the sequence search in this file is a Viterbi-style pass over a Morse tree. Any node with a nonzero character can end a character, and the best score at that step goes into charEnd and charEndNode. DecodeSequence and SequenceScore both call Search with only a backtrack flag. Nothing restricts which characters may be emitted. A noisy pair such as T followed by R therefore loses to a single longer symbol like '/' whenever the merged timing fits the likelihoods a little better. In a beacon that character can never occur.

I want Search to take an optional set of characters that may end a match. An empty string_view means every character, and I precompute a per-node ends vector from it before the main loop. The character-end test then asks ends[v] rather than node.character != 0. I only limit what may end a character, not which tree nodes may be walked through. Prefixes like the one behind '/' remain reachable as intermediate states, so allowed letters deeper in the tree are still found. The header comment should say that every character is still scored, because confidence is weighed against the other readings. That needs a check in the confidence code, which I expect works from separate per-character scoring. DecodeSequence gets the parameter with a default of empty in the header, so existing callers keep their behaviour. SequenceScore passes empty, because unit estimation should not depend on grammar.

The other option is to fix merged characters after decoding, by remapping '/' to TR and so on. That is brittle, and it only handles the merges I think of in advance. Restricting the alphabet inside the search lets the likelihoods pick the split. The caller runs the second, doubt-driven pass with the beacon alphabet, but only when the first pass looks like a beacon. Constraining every stretch would corrupt ordinary text.

I am also tightening the tolerances on dot, dash and intra-character gap lengths in MakeTiming. The dot spread goes from 0.3u to 0.2u, the dash from 0.6u to 0.35u, and intra from 0.35u to 0.25u. Looser ranges make it cheap to stretch marks and gaps until two characters fit as one. The char-gap tolerance stays at 0.8u. Since the restricted pass makes beacon-shaped readings easier to reach, the acceptance bar rises too: kBeaconConfidence goes from 6 to 7. A static_assert ties it to the grammar allowances so that a hex reading must still beat its competitors. Edge cases: a node with character 0 never ends a match, whatever the filter says. If the filter excludes every character the search can fail to find one, so the restricted alphabet has to cover the header letters as well as the hex digits.

The test should run several seeded weak beacons with jitter at around -4 dB. Any line that parses as a beacon must equal the one sent and carry the beacon flag. Every other line must not be flagged. At least one beacon should come through whole, so the test proves both precision and that the restriction helps recovery.